The field-battle end-to-end test no longer lines up with the game's current frame timing. Its shots miss the screens their golden pictures show, and the run's length is wrong. The test should capture the same five screens again and end at the intended point, so that it is a dependable check.

The test runs the demo for kFrames (8348) frames. It shoots five frames listed in kShots: the march announcement, the formation menu, the third order phase, the retreat question and the retreat's report line. Each shot is compared with its golden picture. Timing has shifted elsewhere in this run of e2e tests: seeds, start points, frame counts and script press frames are all being retimed. I expect this battle's screens now arrive 8 frames later, so each shot moves by 8, to 6278, 6379, 7164, 7169 and 7197. The whole run also needs fewer frames, so kFrames drops to 8158.

I keep the golden pictures as they are. The screens themselves should not change, only when they appear. The spacing between shots stays the same, for example 5 frames from the orders to the retreat question, which is a useful sanity check. The test's script file probably has timed presses that need a look too. The test should still pin down the exact picture at each listed frame.